When TERM is plain "xterm" or "screen", the program draws with only the basic 16 colours. Those terminfo entries report 8 colours, yet every emulator that sets them today supports 256. Use the 256-colour palette there. The Linux console and 88-colour terminals should keep the basic 16.

Today term_caps_load picks truecolor when the "colors" capability is at least 8 and the terminal or COLORTERM signals direct colour. Otherwise it picks palette256 only when "colors" is at least 256, then basic16 for 8 or more, and none below that. The terminfo entries for plain xterm and screen advertise 8, so they fall to basic16 even though the emulators behind them do 256. I'll widen the palette256 branch so that any count of 8 or more qualifies. Two exceptions stay on basic16: a count of exactly 88, and a terminal name starting with "linux". The Linux console really has only its 8 colours plus their bright forms. I'm matching on the name prefix rather than adding per-terminal overrides, since the console is the one common 8-colour case.

The order stays as it is, so direct colour still wins first. Terminals with fewer than 8 colours still get none. For tests, TERM=xterm should produce 38;5;/48;5; sequences and not the "\x1b[37;40m" form. TERM=linux should keep "\x1b[37;40m" and never emit 38;5;.